A saved mini-game run in the profile is trusted too much. Values that no real run can reach, such as unknown flags, the wrong difficulty, impossible counts, an out-of-range level-up counter, or a result whose lines don't add up to its total, still get restored, and the main window covers the menu for a run that never comes back. Such a run should be refused whole, with the reason written to the debug output, and the saved screen should open as usual.

Today HasSavedGame only asks whether the save section has a nonzero MGID. So RestoreUserScreens treats any such section as a covered game, even when its flags start no run and RestoreGame then fails, which leaves the user without a screen. LoadUserProgress also takes "LevelUpCounter" as it stands, and that counter decides which variants open. I am replacing HasSavedGame with SavedRunScreen. It returns the menu the run belongs to: IDM_BRAIN_TRAIN for free play or training, IDM_BRAIN_MARK for brain mark, and 0 when the MGID is unknown or the flags match no run. CMainWnd then passes that screen to MenuRestoreCoveredState. FakeGamesManager has to follow the interface change. A bare boolean can't tell the caller where to go, which is why I return the screen instead.

CheckSavedRun names the first key that refuses the run so it can be reported. ReadLevelUpCounter accepts the counter only within the range 0 to m_arrGames.GetSize(). Anything outside that reads as 0 and is reported. ShellRow factors out the shell lookup, which CreateGameWnd also needs. A table test should change one key at a time and pin down which values restore and which refuse. The existing test's counter of 4 goes above the three registered variants, so it changes to 2.